The Sumpad reader and writer only work against a GridBook. To read a cell's look, the writer has to make that cell the active cell, then put the user's active cell, selection and width unit back afterwards. The reader works the same way through the active cell. This ties file input and output to the interactive view. A caller that holds only a workbook cannot use them, and the writer cannot choose which sheet to save. Sumpad loading and saving should work directly on a workbook, with the sheet to write given explicitly. The existing tests should keep passing against the new entry points.

Today writeSumpad and writeSumpadFile take a GridBook. To learn each cell's look, the writer walks the cells and calls PlaceActiveCell, then ReadCellFont, ReadAlignment and ReadFill. A GridViewScope saves and restores the active cell, every selection range and the column width units around this. The reader does much the same. It starts each cell's font and alignment from whatever cell was active before it, calls SelectRange on the target cell, and then sets its entry. Both sides therefore depend on view state that has nothing to do with the file format. The writer also always saves whichever sheet the grid shows.

The cause is that these functions are written against the user-facing grid and not against the data model. A Workbook already exposes cellStyle and entryText per sheet, as well as paletteColour, so the writer can read the style directly. The reader can write through a WorkbookSink on sheet 0 and never touch the selection. With this in place, GridViewScope and its restore logic are no longer needed. The alternative would be to keep GridBook and tidy up the scope class, but that still leaves file I/O moving the cursor around. I would rather drop that dependency.

Indexing is the main trap. GridBook uses 1-based rows and columns, and the Workbook calls are probably 0-based. The writer has to emit sumpadReference(row + 1, col + 1), and the reader has to subtract 1 from ref.row and ref.col. highestRow_ becomes an int starting at -1, so that row 0 still counts as a new row for the row-fitting logic. The reader's "look carries over from the previous cell" behaviour used to come for free from the active cell. Now it needs an explicit previous_ CellStyle, seeded from cell (0,0) of sheet 0. The cell's own number format, borders and protection should stay intact, so each line starts from that cell's existing style. Font name, bold, italic and underline come from the line, and strikeout, outline and shadow carry over from previous_. Colours now go through the palette. Font colour 0 means black, and an unset fill means white. The test colourDoesNotCarryOverFromThePreviousCell has to keep holding: an empty colour field means black, not the previous cell's red. I also need a clamp for oversized font sizes, which is what kMaxFontPoints is for.

The headers change to take engine::Workbook. The read functions take a mutable book. The write functions take a const book plus an int sheet. The reader's comment should say "first sheet" rather than "current sheet". The writer's comment no longer needs to promise that the active cell and selection are left alone. GridBook.h stays included only for the alignment names. Any callers in the application need to be updated too, and I still have to go through them.

In this test file, every readSumpadBytes and readSumpadFile call gets the grid's book() in place of the grid. Every writeSumpad and writeSumpadFile call gets g.book() and sheet 0. The assertions themselves stay the same, and several still inspect cells through GridBook, using PlaceActiveCell, ReadCellFont and CellEntryAt. That relies on the GridBook view reflecting edits made through its underlying workbook.

The tests should pin down the following. Round-trips are byte-identical across three generations. Font size mappings survive. An unknown alignment keeps the previous cell's alignment. Rows are fitted to the largest font in the row. Rows past the limit are dropped with the loss counted. Lines that don't parse count as linesNotUnderstood. The "Cells beyond column Z were not saved." notice appears and then clears once the far cell is emptied. Writes to missing directories and reads of missing files still fail.